When the window is started with no display, the check that gives a clear "no display, use --headless" message and exits with status 2 runs only in the Qt entry point, after the startup decisions. WindowStart cannot report it. That startup step should decide this itself and return the status, so the rule lives in one place and can be tested without Qt.

Today WindowStart works out the form options and can return an exit status, for example for an unreadable recording. The display check sits in RunWindow instead. After WindowStart returns nothing, RunWindow tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with Qt's qEnvironmentVariableIsEmpty, prints the hint and returns 2. The unreadable-recording callback also returns early when there is no display, because opening a QApplication for the message box would abort. So the display rule is split between the shell and its lambda. I move both into WindowStart. I read the variables with std::getenv, counting a variable that is unset or empty as missing, which matches qEnvironmentVariableIsEmpty. The no-display exit comes after the scripted and remember settings, so a bad recording is still reported first, as it is now. LoadRecording calls `unreadable` only when HasDisplay holds. That makes the check in the lambda redundant, and RunWindow no longer needs iostream.

The header comment should say that WindowStart now returns on no display and that `unreadable` is called only on a display. Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset, WindowStart returns 2. With QT_QPA_PLATFORM set it returns nothing. An unreadable recording with no display never calls the callback, while WAYLAND_DISPLAY alone counts as a display.